The bank-card screen reads server replies too loosely. If a bind-card reply has no return code, it can count as success: the screen moves on as if the card were bound. A bank-list reply that succeeds but carries no banks replaces the stored list with an empty one and saves that locally, so the picker goes blank. The photo upload has its own checks. I want all three replies read the same way the other submission screens now read theirs. A reply without a readable code should count as no answer. Only a real refusal should show the refusal alert. An empty bank list should never overwrite a good one.

Each callback in this controller judges its reply by hand. bindBankCard checks `error`, then compares `intValueForKey(reply, u"returnCode")` against 0, and anything else counts as success. The navigation step after that runs whether or not the server said anything meaningful. I expect `intValueForKey` returns 0 for a missing key, so a reply with no code probably reads as a bound card. loadSupportedBanks uses the same comparison. It then assigns whatever `parseBanksFromRawArray` gives for `result`, saves it locally, and redraws, so a success with an empty or missing array wipes the cached bank list. uploadMyBankImage does catch a missing `imagePath`, but it uses its own copy of the same code check.

The other submission screens are moving to `readServerReply`, and uploads to `readPhotoUploadReply`. These give one result with `answered()`, `refused()`, `succeeded()` and `stored()`, plus the extracted `imagePath`. I'll use the same calls here rather than add a `contains("returnCode")` guard to each callback, which is the patch the prospect form had before. A shared reader keeps "no code means no answer" in one place. It also lets `showRefusalAlert` take the read result instead of the raw object. I need to confirm that overload exists for this controller's alert path.

In bindBankCard, a reply that isn't answered shows the existing connection-failure alert. A refusal shows the refusal alert, and only a real success reaches the navigation step. In the upload, an unanswered reply shows the network tip and a refusal shows the alert. A success that isn't `stored()`, meaning it has no path, still shows the network tip. On success, `callBackImagePath_` comes from `upload.imagePath`. For the bank list, anything that hasn't `succeeded()` returns quietly, as before. I'm adding one more case: if the parsed list is empty, I log a warning and return without touching `supportedBankArray_`, the saved copy, or the display. An empty list is a server fault, not a real list. Unlike the session-aware screens, this controller has no expired-session branch today, and I'm not adding one here.

Tests should cover these cases. A bind reply without `returnCode` shows the connection alert and doesn't navigate. A nonzero code shows the refusal alert. Code 0 navigates. A bank-list success with an empty `result` leaves the previous list and the stored copy unchanged. A non-empty result replaces and saves both. An upload with code 0 but no `imagePath` shows the network tip and leaves `callBackImagePath_` empty. A refused upload shows the refusal alert.